The screenshot tool renders every screen in each language and checks that no text is cut off or spills out of its box and that touch controls are big enough. It says nothing about missing Greek, though. If a label in the Greek pictures still shows English for which a Greek translation exists, or the Greek translation file has entries left unfinished or empty, the run still passes. I want the tool to take the Greek translation file optionally, report every unfinished entry, flag English text with a Greek translation that appears in the Greek pictures, and fail the run for either.

Today `inspect` walks each item tree and, for text items, counts them in `textsChecked` and reports truncation or overflow against the item's width and height with a slack of 1. `main` loops over languages, calls `gui.setLanguage`, takes pictures and adds up `failures`. Whether a string is actually translated is never checked. A Greek picture can carry an English label, for example when a string is not wrapped for translation or the translator is not reloaded. The pictures are the natural place to catch that, because they show exactly what the user sees.

The check needs to know which English strings have a real Greek counterpart. The simplest source is the .ts file. It is XML, so I can read it with QXmlStreamReader, remember the last `source` element, and classify each `translation` that follows. An entry with a `type` attribute (unfinished, or probably vanished/obsolete too) or with empty text does not count as done and goes on an unfinished list. A finished entry whose text differs from its source goes into a set `translatedSources`. A finished translation identical to the English (a unit, a name, "OK" perhaps) is deliberately left out. Otherwise those labels would be flagged wrongly in the Greek pictures. A file that cannot be opened is added to the unfinished list with a "cannot read" note, so a bad path shows up as a failure and is not silently skipped.

I pass this in through a new option that takes the file path. It stays optional so existing runs behave as before. I also considered asking the loaded QTranslator at runtime. The .ts file is better because it also shows unfinished entries, which a compiled .qm file hides. In `inspect`, for a text item, I report "English in the Greek interface" when a global `inGreek` is set and the item's text is in the set. Globals match how `textsChecked` and `controlsChecked` already work. `inGreek` is set right after `gui.setLanguage(language)` by comparing with "el_GR", so it is also correct for the other languages, which are never checked this way.

Edge cases: text that is built up (with arguments, plurals or concatenation) will not match a source exactly, so it escapes the check. That is acceptable, since it errs toward missing a case and not toward a false alarm. Context is ignored because the set keys only on source text. If the same English string is translated in one context but deliberately kept in another, it could be flagged. That is probably rare. Entity decoding is handled by `readElementText`. A `source` element without a following `translation` simply gets overwritten.

Each unfinished entry is printed to stderr once the file has been read, and the count is added to `failures` before the summary line. That way the exit status is 1 when the translation file is incomplete, even if every picture is fine. The Greek-leak findings go into the same findings list as the layout problems, so they are probably counted like those. That needs a quick look where findings become failures. The build setup or any script that calls the tool should pass the .ts file, and the include list needs QSet and QXmlStreamReader.

A test should check these cases. A finished translation that differs is flagged when its source appears on a Greek screen and ignored on English screens. An identical translation is never flagged. Entries that are marked unfinished or empty are reported and make the exit status non-zero. A path that cannot be read fails the run. Leaving out the option leaves results unchanged.